Several navigation helpers have names that mislead readers. `rhumbLineCourse` and `greatCircleCourse` each return both a course and a distance between two points, yet their names suggest they give only a course. `courseText` sounds like a general course formatter, but it produces the GPS display's own fixed layout with three integer digits. The helpers and every caller, including the GPS fix processor and the tests, should get names that say what they actually return or where they belong. Behaviour stays exactly as it is. Separately, a comment on the GPS terminal runner refers to a constant name that does not exist.

Today `gotoNavigationTexts` computes the rhumb-line and great-circle legs with `rhumbLineCourse` and `greatCircleCourse`, and both return a `CourseDistance`. The code then uses both fields: it fills the bearing slots from `.course` and the distance slots from `.distance`. The cross-track block uses them the same way, taking `rlBack.distance` and `gcBack.distance` together with the courses. The names name only half of the result, which makes a call such as `rhumbLineCourse(...).distance` read oddly. A "Between" form describes the relationship between two points without favouring either field. `courseText` has a similar problem: its output is the GPS text layout ("245.50 T", "045.50 T", "005.50"), so a `gps` prefix ties it to that display. That keeps it from being mistaken for a general formatter someone might reuse elsewhere.

I'm renaming rather than splitting into separate course and distance functions. The callers almost always want both values from one computation, and splitting would duplicate the work or force two calls. The declarations in the navigation header keep their comments about short-way longitude, the `geodetic` flag and coincident points. Only the identifiers change. Signatures and bodies stay the same, and so do the formatting branches at 100 and 10 degrees.

The other users need the same renames in the same step, or the build breaks. `FixProcessor::averageSamples` computes course and speed made good through the rhumb-line helper, and `writeMadeGoodTexts` formats `cmg_` through the course-text helper. The declaration in the goto header and the `MadeGoodTextsUseThreeIntegerDigits` test also change. I should grep for any remaining call sites of the three old names, since the compiler will catch them but a stale mention in a comment would not. While I'm in nearby code, the `runGpsTerminal` comment mentions `kStopPoll`, but the constant is `kStopPollMilliseconds`, so I'm correcting that text too.

No new test is needed for a pure rename. The existing made-good test still pins the exact strings for 5.5, 45.5, 245.5, 0 and 99.999, so the formatting cannot drift unnoticed. The goto and fix-processor tests probably cover the course and distance values; they should keep passing unchanged apart from the identifiers.